The command line can print, preview, design, or write a PDF, but it cannot produce ZPL for thermal label printers. Users want a `--zpl FILE` mode that writes the labels as ZPL using the printer's resolution and offsets. The usage line and the mode error messages also need to list it, so people can find and choose it.

The command line has the modes cmPrint, cmPreview, cmDesign and cmPdf. Picking two modes gives "Give only one of --print, --preview, --design and --pdf.", and giving none gives "Say what to do: --print, --preview, --design or --pdf FILE.". The usage test checks for "(--print | --preview | --design | --pdf FILE)". Once cmZpl and the zpl option are added to the option table, these messages and the usage line would leave out the new mode. Users would be misled, so every place that lists the modes has to include --zpl.

In the parser tests I will change the expected texts to "Give only one of --print, --preview, --design, --pdf and --zpl." and "Say what to do: --print, --preview, --design, --pdf FILE or --zpl FILE.". The usage check becomes "(--print | --preview | --design | --pdf FILE | --zpl FILE)". Where the strings are built still needs a look, since --help comes from the option table but the mode summary is probably written by hand. The tests could also check that an empty --zpl= gives "The option --zpl needs a file name.", the same way --pdf= is already checked.